The document import and export tests have drifted from how the tool now works. When the import-problems check fails, its output does not show the actual message. The comment on the real-converter test still says the office suite is missing from the build machine.

In TakesFilesInTheirOrderAndReportsThoseItCannotRead, the check compares importProblems(files) with the third file's error text. If they differ, the failure shows two QStrings, which gtest probably cannot print readably. Import messages now carry more, such as a guessed-encoding warning that names the file and its guess. So I stream importProblems(files).toStdString() onto the assertion, and a failure then shows the whole report. I leave the comparison itself as it is. The test still checks that the unreadable file is the only problem reported.

The comment above RealConvertersCarryTextBothWays says the office suite is not among the build machine's packages and pandoc may be. That no longer holds: the project's deps install provides the converters. Web pages are now read natively, and only writing them goes through a converter. I rewrite the comment to say that, so nobody expects HTML import to need pandoc. The test keeps its early exit when converters.isEmpty(). The CLI test that imports a GBK page with no converter is the one that pins the native web page path.